The command-line tests are slower and wordier than they need to be. Every case launches the CLI as a child process and builds its own input files. Several cases are split so finely that they repeat the same setup, and the same channel-reset boilerplate is copied across this and other test files. I want the convert and mix CLI tests tightened: fewer process launches and less repeated setup, with the conversion, mixing, help and usage-error behaviour still covered and some checks made stricter. Shared test setup should come from one common place instead of being copied.

Right now the convert tests are split into four cases. One covers the default conversion from a stereo FLAC to Vorbis. Another writes a fresh WAV just to check `--rate 8000 --codec pcm_mulaw`. A third covers failures, and a fourth covers help and usage errors. The mix fixture has the same split. The telephone-rate mix and the second-channel mix are separate tests, and mix also has its own help-and-usage test. Each case builds its own folder, and every CLI call is a separate child process. The fixture also repeats `ChannelConfig one; one.ResetSettings(); one.ResetPlaylists();`, and other test files repeat that too.

For the shared part, I'm pulling channel creation into a helper, `FreshChannel()`, in the common test-data support header, and including that header here. Other test files already repeat the same reset pair, and some copy other helpers such as a bitwise CRC, so one shared place beats each file keeping its own copy. The CLI fixture then just assigns `ChannelConfig one = FreshChannel();` and sets the fields it cares about.

I'm folding the explicit-rate conversion into the default-conversion test and reusing the `in.flac` that test already writes. That means `run` and `info` can no longer be const, since the second conversion reassigns them. The sample count changes with the source. The FLAC is 3.2 seconds of tones, so at 8000 Hz the decode should hold 25600 samples. That count assumes the mulaw output comes out mono like the default one, which it probably does, and a failure here would flag it. The test now also checks that a stereo FLAC converts cleanly at a rate and codec the user asked for, which the old WAV input never tested. The second-channel mix moves into the main mix test after the first run, so the fixture's folder is built only once. While moving it, I'm making the check stricter. Instead of a length check plus one sample at index 100, it compares the whole decode to `Constant(-500, 22050)` and still expects `pcm_s16le`.

Help and usage errors for both commands go into the mix fixture's one test. A loop over "convert" and "mix" checks that `--help` exits 0 and prints "Usage: corvane-cli " plus the command name. That is looser than the old full usage lines, but it still ties the help to the right command. The usage table mixes both commands. Each entry must exit 64, and stderr must mention "corvane-cli " plus the first word, so a convert error that printed mix usage would still fail.

Trimming the table is the part I have to be careful about. Some cases go: bare `convert`, `--rate fast`, `mix -o x.wav` with no directory, `mix dir -o`, and `--rate -1`. I'm keeping the cases that are structurally distinct: a missing output, an extra argument, a zero rate, a rate flag with no value, an unknown flag, a mix with no output, a bad channel number, and an overlong provider key. A non-numeric rate and a negative rate probably fail through the same parser path as zero, but I should confirm that in the argument parsing before I drop them. Otherwise that branch silently loses coverage.

The failure test stays as it is apart from a stray blank line. It still asserts exit 2, an empty stdout, no output file, and that the bad codec name appears on stderr. The assertions to pin down are these: exact codec and rate on both conversions and the channel count on the default one, the 25600 sample count, the exact second-channel samples, and the per-command usage text on exit 64.